The "Create 4D sequence..." action lets a sequence be created with no name. If the name field in the "Create time sequence" dialog is left empty, pressing OK still builds the sequence, and it appears in the data storage as a node named "" that the user cannot tell apart or find again. Names of only spaces get through the same way. The dialog should not accept until a real name is typed: OK stays disabled, and Enter does nothing, while the field is empty or blank. The tests should check this through the dialog the way a user works it.

Today the helper AnswerSequenceDialog fills the dialog by calling setText on the "EditName" line edit, setting "chkEraseAll" directly, and then calling dialog->accept(). Calling accept() goes around the OK button entirely. So these tests could never notice whether OK is disabled, and the end of SequenceNeedsTwoNodesAndStopsWhenTheDialogIsCancelled even fixes the current behaviour in place with "An empty name is a name.", expecting a node named "" in the storage. That expectation has to go, because it describes the very behaviour I want to stop.

The fix itself belongs in the sequence dialog and still needs a look there. The OK button of its button box should be enabled only while the trimmed name is non-empty, and it should update as the text changes. Enter must not accept while the field is blank. This probably holds already if OK is the default button and Qt skips a disabled default, but I will confirm it rather than assume it. The tests should drive the dialog the way a user does, so that a regression in that wiring shows up.

So the helper should type the name with QTest::keyClicks and press OK with QTest::mouseClick. I will add a small OkOf that finds the QDialogButtonBox named "buttonBox" and returns its Ok button. That name is an assumption about the dialog's form and worth checking. If the lookup fails, OkOf returns null, and the new test asserts on that instead of crashing. For the erase checkbox I only click when removeSources is true. The helper still expects the box to start unchecked, so skipping the click leaves it false. I aim the click at a point near the left edge and halfway down, so it lands on the indicator rather than depending on the label text.

The empty-name case moves into its own test, SequenceWaitsForATypedName, with two fresh nodes "first" and "second". Inside the modal script it records whether OK is enabled at three points. First, with the field still empty, it clicks OK and presses Return. Next it types three spaces and clicks OK and presses Return again, then records whether the dialog is still visible. Last, it selects all with Ctrl+A, types "series", and clicks OK.

The expected outcome is enabled states of false, false, true, the dialog still open after the blank attempts, and storage names "first", "second", "series". That last check pins two things: nothing was created by the rejected attempts, and the later accept goes through.

Edge cases I care about are whitespace-only names, which must count as no name, and Enter as a second way to accept. Replacing the spaces with Ctrl+A means the final name has no stray spaces, so whatever trimming the dialog does, the stored name is exactly "series". The existing cancel and two-node checks stay as they are. The other callers of AnswerSequenceDialog pass real names, so they behave the same under the new typing helper. I need QDialogButtonBox, QPushButton and QTest included for all of this.